The acceptance planning (which class-test points, register, starting and no-load settings a run applies, and whether the source can produce them) lives as private statics inside the calibration sequencer. Nothing else can use it, and it cannot be exercised without driving a whole run. The class test also builds its point plan twice, once to run and once to log the batch summary. I want that planning to stand on its own, so it can be reused and tested directly. The points run, their order, the voltages and the refusal messages must stay exactly as they are today.

Today this file owns all of the acceptance planning. A table maps each acceptance test type to its task, name and title. A static `planned[TASK_SLOTS]` array records which meters had known ratings when the run began, and `rated()` combines it with the live `gone` flag. `acceptance_voltage` takes the first rated meter's nominal voltage. `class_test_plan` gathers each rated meter's class points and drops any above the lowest maximum current. It deduplicates by power factor and current, then stable-sorts by power factor and then current. `acceptance_settings` turns the plan into generator settings. `acceptance_plan_refusal` checks each setting against `generator_can_put_out` and writes a "Calibration failed - the ..." line. `TASK_SLOTS` is defined locally as 31, alongside a comment about slot 31.

I want to move this into its own unit under control, declared in an acceptance-plan header, and leave only the run logic here. `acceptance_test` gets a pointer to the step descriptor for its title and task. `begin_calibration` records each slot's eligibility through a setter instead of writing `planned` directly, with the same condition as before: configured, not gone, and ratings known. `TASK_SLOTS` has to be visible to both units, so it moves next to `NUM_METER_SLOTS` as `NUM_METER_SLOTS - 1`. That is still 31, so every loop bound is unchanged.

The double computation in the class test is more than waste. `acceptance_test` calls `acceptance_settings`, which builds the class plan, and then calls `class_test_plan` again only to get `lowest_imax` and `mixed` for the log. `rated()` reads the live `gone` flag, so a meter dropping out between the two calls could make the log describe a different batch than the one being run. I would rather not recompute at all, so `acceptance_settings` fills a batch summary as an out parameter. The log then reports exactly the batch whose points are in `plan`. Returning the summary is simpler than caching it in module state, which would bring back the hidden coupling I am trying to remove.

Edge cases I need to keep. The old `acceptance_step` returned -1 for a non-acceptance type, and `acceptance_test` indexed the table with it unchecked. It relies on only being called for acceptance types. The new lookup likely returns null in that case, so I should check that every caller still guarantees an acceptance type. An empty plan must still reach the existing "nothing to run" display path before `plan[0]` is read in the log. No-load must still add a zero-current setting only when the acceptance voltage is positive and some meter is rated, scaled by the class's no-load voltage. The `1e-9` tolerance on the current cap and `accuracy_same_current` for deduplication must come across unchanged.

Other things still need a look. The call site of `acceptance_plan_refusal` is elsewhere in this file or beyond it, and it has to reach the moved function through the header with the same signature. The moved code depends on `emeter`, `accuracy_class`, `meter_class_points`, `generator_can_put_out` and `test_step`, so the new unit has to include their headers. The `<algorithm>` and `<vector>` includes here may now be used less, but `std::vector` is still needed for `plan`.

Tests should cover the plan with no run involved:
- a mixed batch sets the mixed flag and caps points at the lowest maximum current;
- points shared between meters appear once, sorted by power factor and then current;
- a gone or unrated meter contributes nothing;
- register and starting currents are deduplicated and sorted;
- no-load yields nothing when no meter is rated;
- refusal produces the voltage, current and phase messages with the step's name, unchanged.